All UI headers sit in one flat directory, which makes the wall, the windows, the main window pieces and shared helpers hard to tell apart. They are being grouped into subfolders by area. This test file's includes must follow so it still builds and reads clearly.

This test covers the window as a desktop sees it: its layout, the keyboard and wheel on the wall, full screen, and the Mode menu. It includes ui headers by flat paths such as ui/wallview.h, ui/searchwindow.h and ui/widgethelpers.h. Once those headers move into area folders, the flat paths stop resolving. I map each one to its new place. Shared pieces, pointerwidgets and widgethelpers, go under common. childwindows goes under main. coverslot, letterbar and wallview go under wall. helpwindow, searchwindow and settingswindow go under windows. I keep the list sorted by full path. mainwindowfixture.h stays at the ui root, since it is probably a test fixture and not a moved source header, and wall/slotlayout.h is unchanged.

Only the paths change, not what the file uses, so I don't touch the test bodies. Other files that include these headers, and the build's source lists, probably need the same update. I still need to check them. The real check is that the project compiles and this test passes unchanged. No new assertion is needed.